Saving the Online Data as a file freezes the window when the recording is long. Nothing repaints or responds until the whole text is on disk, which can take a noticeable time for several megabytes. The window should stay responsive during the save. The data that keeps arriving must not corrupt the saved text. Actions that would take the text away mid-write should not do so: clearing, editing, switching between the terminal and list views, or closing. Closing in particular should wait until the file is complete and then go ahead, rather than being lost or cutting the file short.

Today WriteLinesInPieces gathers lines into a buffer of up to 1 << 20 bytes, writes it, and reports progress, all without ever returning to the event loop. COutputEdit::WriteText walks the document with a QTextBlock that it advances with next(), and it can rely on that only because nothing else runs until the walk ends. The freeze comes from the loop never yielding. A single megabyte can already take long enough to gather that the window stalls between pieces.

I want each flush to run the pending events, guarded by QCoreApplication::instance() so the helper still works without an application. A piece should also end after about 40 ms of gathering, not only when it reaches the byte size. That keeps the gaps short on slow lines. To keep the check cheap, I only read the steady clock every 256 lines. A worker thread would be the other obvious route. The QTextDocument is not something to read from another thread while the engine appends to it, though. Copying the whole text up front would probably double the memory and time on exactly the long recordings that hurt. Yielding in the existing loop is the smaller step.

Once events run, the document can change under the walk. I fix the line count and the last line's text at the start. The engine probably appends to the last block as data arrives, and the saved file should end with the text as it stood when the save began. For every other line I remember doc->revision(). When it has moved, I look the block up again with findBlockByNumber(i) instead of trusting a stale iterator. Lines that arrive during the write are simply not part of this file.

Some events must not be allowed to remove text while it is being written. I keep a count of writes in progress, held by a guard object inside WriteLinesInPieces, and expose IsWriting. I also add a RefusedWhileWriting helper that beeps and reports the refusal. I call it in COutputEdit::WithWritable and OnClearAll, in COutputList::Clear, and in COnlineDlg::ToggleMode, which moves text between the two views. The WithWritable callers are probably edit commands, and they still need a look. Closing is different: refusing it with a beep would surprise the user. So CMainFrame::OnClose returns FALSE while writing and queues a callback that posts WM_CLOSE once the write finishes. Posting the message rather than closing inside the guard's destructor keeps the close out of the writer's stack.

The queued callbacks run in the guard's destructor only when the count drops to zero, so a nested write does not fire them early. They also run when file.Write throws, so a failed save still lets the close go through. I swap the waiting list out before running it, in case a callback queues another.

The test should append about five megabytes of terminal text and start ID_SAVE_ONLINE_DATA_AS. From a zero-interval timer it should ask the window to close while IsWriting is true. It should then assert three things: the timer fired during the write, proving the window answered; the frame was not destroyed while writing; and the file equals the appended text byte for byte. Last, the frame should be destroyed within a few seconds after the save returns, proving the deferred close went through.